Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuations and initializer tables are hand-aligned in ways the formatter would change. Running the formatter produces a large diff, which makes real changes harder to review. I want the tree reformatted so the formatter reports nothing. Behaviour must not change: the field tables, star and cloud positions, test input lists, SQL text and messages stay exactly as they are. Any leftover declaration that nothing uses can go as part of the cleanup.

In this form file the code already does what it should. The `Fields` table pairs two entries per line and pads them with spaces so the second column lines up. The `rows` query in `FormCreate` and the `stars` initializer are wrapped by hand. The cloud loop's range-for header is one long line. In `showValue`, the continuation of the conditional before `metrics.elidedText` sits one column off from the `?` it belongs to. None of this affects behaviour, but the formatter disagrees with every one of these spots. The same is true across the other sources: long `new QGroupBox(...)` declarations, `tjCompress2` arguments, thrown `PictureError` messages, and the test input lists.

The cause is probably that the code was written or aligned by hand against a different width than the configured column limit. That would also explain the two-per-line table. Its padding assumes each CJK label takes a particular number of columns, and the formatter counts them differently. Neither layout is wrong as such, but the gap means every later edit risks dragging unrelated reformatting into review.

I will run the project's formatter over the whole tree rather than fix individual lines, so the result is exactly what the tool accepts and stays stable on the next run. I could instead tune the configuration to keep the hand-aligned style, for example the two-per-line `Fields` table. That would mean special-casing one table, or turning formatting off around it, which defeats the point of having one rule. Following the formatter means long assignments break before the `=` and the continuation is indented. `Fields` becomes one entry per line, which also reads better when fields are added. The `stars` array is repacked more densely under the break after its name.

The edge cases are all about meaning staying put. Initializer order must be identical. `stars` feeds `n++ % 3`, so reordering it would change which stars twinkle larger. The `diseaseInputs`, `injuryInputs` and `birthInputs` lists in the tests are read as name/value pairs, so only whitespace may move. String literals must not be split or altered. Where a `QStringLiteral` is too long, it should only move onto its own line, and adjacent-literal concatenation like the file filter must keep the same bytes. The `.arg(...)` chains must keep the same arguments in the same order.

One header forward-declares `QSqlRecord`, and that declaration probably isn't needed there any more. I'll check that nothing in the header names the type, and that no file including it relies on the forward declaration instead of including `QSqlRecord` itself. If both hold, I'll drop it along with the rest of the cleanup. Nothing else should need to change: no logic, no signatures, no constants. `UnitValueWidth` and `RightEdge` keep their values.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests pass unchanged. That matters most for the reflowed input lists, since a slipped pair would break the form-filling tests. Running the formatter in check mode over the tree should report no differences, and that is what should be pinned down from now on. The drawn background and the card layout should look the same as before, because every coordinate and colour is untouched.